When a batch conversion writes a new file in place of an original, it copies the original's owner, group and permission bits but ignores the file's access ACL. This causes two problems. A user the original was shared with through an ACL entry loses access to the converted file. And where the target folder has a default ACL, the new file can pick up grants from that folder which the original never had. The new file should carry the original's access ACL, taken from the very file that was read, and should get nothing from the folder's default ACL.

Right now TakeAfter chowns the new private file to the original's owner and group, or to just its group if the owner cannot be set. It then fchmods the bits less set-user-ID, set-group-ID and sticky. If the group could not be kept, it cuts the group bits down to what "other" had. The file is created inside the target folder, so a default ACL on that folder is probably already applied when the file is created. An fchmod alone does not remove those ACL entries; it only moves the mask. As a result the new file ends up with the folder's named users, and the original's named users are lost. Read hands back only bytes and a stat, so the original's ACL never gets as far as the writer.

The ACL has to come from the same file descriptor that was read and checked against the expected FileId. Looking it up again later by name would risk getting the ACL of some other file. So Read takes an optional out-parameter and fills it from the open fd after the bytes are read. If the ACL cannot be read, the whole read fails, so a file is never treated as if it had no ACL. The ACL then travels with the stat through ListedFile and BatchPlace::Original into Write and WriteTemp, and from there into TakeAfter. Both are defaulted, so callers that pass neither are unaffected. An empty ACL has to mean "none": the new file should be left with a bare mode and no inherited default entries. That way the fchmod can move into the ACL type's GiveTo, which sets bits and ACL together and also knows whether the group was kept. If the group was not kept, the rule about limiting the group still has to apply through the mask. When Write is replacing a regular file without being given a like, it should probably read that file's ACL too, where it can be opened.

The header now needs platform/FileAccess.h for the type. All of this is platform-specific, and filesystems that do not support ACLs still need handling inside GiveTo.

The test should cover three cases, in both ways of placing the file. First, an original shared with a user keeps that user's entry, and the owning group gets only what the mask allows. Second, an original with no ACL in a folder with a default ACL ends up with no extra entries. Third, an original with its own ACL in such a folder keeps its own entries and none of the folder's.